Each conversion menu command (Convert to TES, Combine, Convert to SF2, Convert to SFZ, and their batch versions) is wired in by hand through a magic integer mode and its own command action. Adding an output format means touching several places. The formats should be described once, and the menus, enabling and conversion should follow from that description.

Today ConvertCommand takes an int mode: 1 for convert, 0 for combine, and kSoundFontMode or kSfzMode for the instrument formats. RunWork has a separate case for kConvert, kCombine, kConvertSoundFont and kConvertSfz. The command table maps every contents and batch menu id by hand, and EnableProgramCommands greys each item on its own. I want one description per format in jobs/output_formats.h that carries its menu ids and policy. LookUpCommand then returns kConvert with a format pointer, picking the contents or batch list by which menu id matched. Enabling loops over OutputFormats(), and the oneTable policy takes the place of the "combine" special case.

In this header, ConvertCommand should take a const OutputFormat& instead of the int. That means including the formats header, and it makes illegal mode values impossible to express. ImportWavesCommand also stops setting the ImportWavesMode global, which probably needs a look elsewhere. RunWork must guard against a null format. Tests should check that each menu id, contents and batch, resolves to the right format and list, and static_asserts should keep the resource ids matching the format constants.